Two windows of the program working in the same folder can both check that the stock, library and history files are unchanged, then both save. The second save silently overwrites the first window's write. The check and the write need to be one step for everyone writing to the folder.

When a save is refused at write time, the user needs one clear message. If another writer changed the files, offer the same "files changed elsewhere, reload?" question used when a command starts, naming every changed data file. If the folder cannot be locked, or a kept journal holds the file, say so plainly.

Right now `guardDataFiles` and `adoptDataFile` only stamp the files. `mayWriteDataFiles` then asks `platform::writeRefusal` for each file before a command starts. That check and the later write are separate moments. Another window can rename its own version into place between them, and our rename then throws its work away without anyone seeing it. The fix belongs in the platform layer: a per-folder write lock that every writer takes around its check and its renames. This file's part is to name the folder and to report what the lock-side check refuses.

So both `guardDataFiles` and `adoptDataFile` call `platform::setWriteLockFolder` with the working folder before stamping. Whichever entry point runs first, the writers then know which folder to lock. I set it in both places rather than in some separate project-open hook. That keeps the lock folder tied to the same moment the stamps are taken, so nothing is guarded without a folder to lock.

The pre-command question changes character. The write now re-checks content under the lock anyway, so the early check only has to be cheap and good enough to refuse a whole command up front. I switch it to `quickRefusal`, which trusts device, inode, size and times and reads content only when they moved. The enum grows `Busy` and `NoLock`. Those only arise at write time, but a `default` branch keeps the switch complete and quiet if the quick check ever returns one of them.

The new piece is `tellWriteRefused`. It reads `lastWriteRefusal`, clears it, and maps each reason to a message. `NoLock` gets an error naming the working folder. `Held` gets the journal path and the file. `Changed` and `Busy` are handled together, because either way another writer was active. For those I build the same list the pre-command check would have built. It starts with the refused file, then adds every other stock, library or history file that `quickRefusal` now calls `Changed`. I skip empty paths and the refused file itself via `sameFile`. The user then gets the `ownTxtFilesChangedElsewhere` question and can reload them all at once rather than one by one. `None` returns false so callers can fall through to their own failure message. Every other case sets `m_dataFilesRefused` and returns true.

Elsewhere, `reportAcceptFailure` has to route `failure.refused` here. `saveAcceptFiles` must clear the last refusal before it starts, so a stale reason is never reported. `acceptJournalKept` moves from `journalLiesAt` to `journalWaits`, following the platform side's naming. The `own_text_journal` header is included, probably for the held-file message text. I still need to check that the other save paths call `tellWriteRefused` after a refused write.

Tests should pin down several cases. Two writers in one folder: the second is refused with `Busy` or `Changed`, never overwriting unseen. The quick check accepts an untouched file without reading it. A same-size rewrite with new times is caught by reading the content. `tellWriteRefused` returns false and shows nothing when there is no refusal. After a reported refusal, the refusal state is cleared.